Typing "#", "3" or "2" in the SQL editor pops up the template list even while the user keeps typing, and a list that opens by itself swallows Enter. It should open only after a real pause at the spot, and only where it makes sense.

Right now pCaracterEscrito starts m_timerPlantillas whenever "#", "3" or "2" is typed, and its timeout calls pMostrarCompletado unconditionally. If the user typed on after that character, the list still appears, somewhere unrelated. Typing "." likewise opens a names list through a zero-delay singleShot, and that list looks exactly like one the user asked for. So Enter picks an item instead of breaking the line. I'll save the caret in m_caretPlantillas when the timer starts. On timeout I'll open the list only if the caret is still there. Both paths pass automatico to pMostrarCompletado, which gates on fPuedeAbrirseSolo and records m_completadoAutomatico so Enter can start a new line until the user moves in the list. I prefer the caret check to restarting the timer on every keystroke because it also covers caret moves by mouse or arrows.

Other pieces have to change too. pCerrarCompletado must stop the timer, so that Escape, a lost focus or a run cancels a pending list. It becomes protected for that reason. The deferred catalogue-loaded path must carry automatico along. Tests should pin down a few things. Typing "#x" quickly must not open a list. A pause right after "#" must open it where allowed. After ".", Enter must insert a newline unless the arrow keys moved in the list first.